Kerbview has no way to follow the panel from a browser on another device. We want an optional web dashboard. Whether it runs and on which port should be kept in Kerbview.ini so the choice survives a restart. A missing, garbled or unusable entry must never stop the program from starting. Such an entry should leave the dashboard off, or fall back to port 8099.

Today the settings header knows two sections, Opcions and MaxMin. Settings ends with AdminEnabled and DebugEnabled, and LoadSettings throws SettingsLoadError on any value it cannot read or that is out of range. That strictness suits the old options. For the dashboard it would be wrong: a bad Web entry would end the start-up with no window, all for a feature that is optional. So I'm adding a Web section name, WebEnabled and WebPort fields, and a default port constant of 8099. The loader reads these two keys after the strict block, each in its own tolerant helper. An unreadable Enabled becomes false. Port must be a whole number from 1 to 65535, and anything else becomes the default. I'm keeping the doc comment on LoadSettings in step with that. The Program side probably needs a Canvia_Web and a section parameter on Write, so that Enabled can be stored under Web.

Tests should pin down several Port cases: 65536, 0 and 80.5 fall back to 8099, and so does a huge exponent like 1e999, which still needs to reach the fallback. Spaces around a number, as in " 1024 ", are accepted. For Enabled, "1" reads as true and "yes" reads as false. The test tables will need a way to name keys of the Web section, because the plain Enabled name could collide with other sections.